Export Image in the window builds the whole tiled picture in memory before writing it, and does so while the worker is held from clearing or resizing its picture. A large export therefore needs memory for every pixel of the result and stalls the worker for the whole build. The export should instead be written a line at a time from a copy of the period, with the same pixels and recipe as now. Separately, opening a recipe that names a custom period height should not carry that height into the window, which only grows the resolutions' periods.

Today CopyOfQuilt takes a maker function, calls it on windowWorker.quilt() under HoldPicture, and returns the resulting RgbPicture with the recipe. ExportTile passes MakeTilePicture; ExportTiledImage passes a lambda around MakeTiledPicture and then stamps tiledWidth and tiledHeight onto the recipe. So a tiled export materialises width × height × 3 bytes, all inside the hold. With streamed encoders that read from a TiledPicture, only the period has to be copied; the tiling is just a description over it.

I'll make the copy hold both the tile (an RgbPicture) and a TiledPicture over it, plus the recipe. Because TiledPicture keeps a raw pointer to its tile, returning the struct by value would leave the pointer aimed at the old object, so CopyOfQuilt fills a caller's PictureCopy in place. Under the hold it copies the tile with MakeTilePicture and lays out the tiling from the same quilt: CentredTiling when a tiled width is given, WholePicture otherwise, so the centring offsets come from the period the copy actually has. The recipe's tiledWidth and tiledHeight are set inside as well, 0 for a plain tile, which replaces the stamping that ExportTiledImage did by hand. ExportPicture must take the new copy and write through the TiledPicture overload of WritePicture; that still needs a look, along with whether it should check PictureSizeFault before writing, since a large BMP can exceed what its header counts.

In OpenRecipeFile I also zero recipe.periodHeight next to the tiled size, since a period height is a renderer setting and the window grows only the resolutions' periods; without it the window might take a period it cannot handle.

A test should pin that, for sizes smaller and larger than the period and for odd widths and heights, each line from CopyPictureLine over CentredTiling matches the corresponding row of MakeTiledPicture, that WholePicture reproduces the tile exactly, that the exported recipe carries the requested tiled size (0 for a tile), and that a recipe opened with a period height leaves the window's period height at 0.